When she is treading water at the edge of a pool, pressing Action should climb her out onto the ledge. The climb-out animation is missing from the animation table, so she cannot get out of the pool this way. She should climb out, then stand on the ledge.

The animation table, kAnimSpecs, lists surface and water animations: 108 is WaterIdle, 112 and 119 are Dive, and 114 is SurfaceIdle. Nothing covers animation 111, the one for pulling herself out of the water. The surface-exit logic can set currentState to ClimbOutOfWater and anim to 111. Even so, with no table entry for that animation, it cannot play or hand off. I add an entry for 111 covering frames 1849–1870, with state ClimbOutOfWater and zero speed. Its next animation is 11, which the SlideBack links already use for Stand, so it probably returns her to standing. It needs no state links, because the climb is a committed move. I still need to check that the surface code triggers it only with Action and sets gunStatus to busy.

The test should pin down several things. With Forward alone she stays at the surface. With Action she switches to land, anim 111, and currentState ClimbOutOfWater with targetState Stand. She ends 100 onto the next square, at the expected height, with yRot 0, still in room 0.